Exporting icons is slower than it needs to be. The full source image has to be decoded before any resizing starts, even though the decoder already finishes rows from top to bottom. The Lanczos resizer should let the export pipeline start cutting the top strips of each size once the source rows those strips read are decoded. Output must stay identical byte for byte, whatever the timing or thread count. The column-wise filtering step should also live apart from the rest of the resizer, so it can be tuned or specialised on its own without touching the row loop.

Today `run_rows` does everything inline. For each output row r it takes the tap count `n` from `rows_.offset`, the weights, and a base pointer at source row `rows_.first[r]` offset by `column_begin_`. It then runs the vertical pass over the columns the window reads. That pass works four pixels at a time: it loads 16 bytes per tap, widens them to four f32 vectors and sums weight times value tap by tap. It finishes with a one-pixel tail that uses `load_pixel`. The horizontal pass then reads the `line` of `Lanes` and rounds to 8 bits. Nothing in the class says which source rows a given range of output rows touches, so a caller has no choice but to wait for the whole source.

The pipeline around it is changing. The decoder now reports rows as finished, top to bottom, and the export is moving to per-strip pieces that any thread cuts and deflates. To start a strip early, a caller needs to know how many source rows from the top window rows [0, row_end) depend on. I'll add a const query for that. It returns 0 when the resize is empty or row_end is 0. In the identity case it returns `window_.y + row_end`. Otherwise it returns the maximum over r < row_end of `rows_.first[r]` plus that row's tap count. I take the maximum over all rows rather than reading only the last row, because near the bottom edge the tap windows are clamped. I don't want to rely on first+n growing monotonically when a plain loop settles the question. `rows_.first` is used directly as a source row index when the base pointer is built, so the sum is in source rows counted from the top, which is what the caller compares against decode progress. The loop reads `offset[r + 1]`, so row_end must not exceed the window height, the same precondition `run_rows` already has.

I'll also lift the vertical pass into its own function in a new header. It takes the base pointer, the source stride, the weights, the tap count, the byte length of the span (columns times 4) and a float output, which is `line` reinterpreted as floats at four per pixel. The code invites the alternative of leaving the SSE loop where it is, but as its own unit the pass can probably get a wider variant picked at run time without changing `run_rows`. What it must keep is the exact per-lane order of additions, tap 0 first. Any reassociation or fused multiply-add would change rounding and break byte-identical output. The tail case, where columns is not a multiple of four, has to give the same sums as the block path.

With the tail gone from this file, `load_pixel` has no users and goes, along with the unused `zero` vector in `run_rows`. The comment on the remaining helpers should say they now serve only the horizontal pass. The class header needs the new declaration, and the export code has to be wired to wait on decode progress before cutting a strip.

One subtlety is the agreement between the query and the vertical pass. The pass reads source rows first[r] through first[r]+n−1, so the query's value is exactly one past the last row read, with no extra margin. If the tap construction ever changes, both places move together.

Tests should check that the extracted pass gives bit-identical floats to a scalar tap-by-tap sum for widths that are and are not multiples of four. They should check that the query returns 0 for row_end 0, returns the full source height reachable for the last row, and never decreases as row_end grows. The strongest check is that resizing rows [0, row_end) against a source whose rows past the reported count are overwritten gives the same output as against the intact source.